When a PDF has a content stream with no /Length and no endstream, copying it fails: the copier gives up with error 4360 and writes no output. qpdf opens the same file with warnings and recovers the stream, ending its data at the line before the object's endobj. We should do the same, so that the cross-reference section and trailer after the object never become page content. The copy should then succeed in every mode, including linearized output. Its page content should match what qpdf recovers, and the output should pass qpdf's check.

Today stream_length_to_end handles a stream that no endstream follows in one of two ways. It uses the declared length when there is one and the file holds that many bytes. Otherwise it takes every byte to the end of the file. With no /Length at all, the stream's data therefore swallows the object's endobj, the xref table and the trailer. The current test, StreamWithoutLengthOrEndIsAnErrorOfTheCall, pins down the result: the copy fails with errnum 4360 and no output file exists. Running to the end of the file is only right when the file really ends inside the data.

I'll add a middle step. When the declared length is missing or too long, I scan forward from the start of the data for the keyword endobj at the beginning of a line, meaning the byte before it is '\n' or '\r'. The data end just before that keyword. The end of line in front of it stays with the data, which is how qpdf recovers such streams. Only if no such endobj exists do I fall back to the end of the file. A declared length that fits still takes precedence, and the INT32_MAX guard that returns -1 stays. The log message should say which of the three rules applied.

The scan reads in 16 KiB pieces through qev_src_seek_raw and qev_src_read_raw, so a large file is never loaded whole. There are two boundary cases. First, the byte before a piece belongs to the previous piece, so I carry it over to check the line-start condition. Second, an 'e' near the end of a piece may have its "ndobj" in the next piece; there I seek back and read the six bytes directly. An endobj that does not start a line, for example inside content text, must not end the data. Once the data end there, the rest of the copier should probably carry on as normal, but the linearized path is worth testing as well.

The test becomes StreamWithoutLengthOrEndEndsBeforeEndobj and is skipped without qpdf. I take qpdf's own recovered data for object 4 as the reference. qpdf may exit with 3 because of its warnings, and the reference must contain the content's end-data- marker, which shows the recovery is real. For each option set, including linearize=true, the copy must return 1 and the output must pass qpdf_check. The page's content stream, found through --show-pages, must have filtered data equal to that reference.